The redaction content rewriter has three problems, all with content it cannot faithfully handle.

First, numbers that single precision cannot hold get written back changed. In TJ arrays and in the Tw/Tc operands that the double-quote operator is expanded into, they may become 0 or another value. That moves glyphs from far away onto the visible page.

Second, forms nested past the rewriter's own depth limit are passed through untouched, even where extraction still reads their text.

Third, a form that draws itself should not be drawn again.

Redaction must never leave text that extraction would see, so each case needs fixing.

Today a number inside a TJ array goes to `writer.adjustment(n)` after `narrow_to_float`, and `quote_show` emits `word` and `chars` as floats it has already computed. A source number beyond float range cannot come back as written that way. The tokenizer apparently keeps the source text in `Token::raw` for such numbers, since `serialize_operand` is being taught to write `raw` when it is non-empty. The TJ path and the `"` expansion bypass `serialize_operand`, so they need the same treatment.

For TJ I'll give `TjArrayWriter` an `array_number(const Token&)` that writes `raw` when present and `append_pdf_number(narrow_to_float(...))` otherwise. The existing `adjustment(float)` stays for the adjustments the rewriter computes itself for removed glyphs. Those are its own floats, so the test expects the largest number the writer puts out there.

For `"` I'll write the operand tokens `*tw` and `*tc` through `serialize_operand`. When an operand is not a number I'll emit 0, matching how the state update treats it: `char_spacing` is only set when `tc` is a number.

The depth problem is a mismatch. `draw_form` stops at `limits::kMaxRedactFormDepth` (8) and marks the form as kept. Extraction reads to `KorExtract::kMaxFormDepth` in fonts/font_limits.h, which could be deeper. A form passed through unchanged below a zone would then keep text that a later extraction reveals.

Tying the depth to the extraction constant and dropping the redaction-only constant keeps the two in step. When a page goes deeper than that, I'll throw a `runtime_error` rather than silently keep the form. Keeping it would be the same hole, and the caller already handles refusals, for example on the work-byte limit. The `redact_limits.h` comment and the header comment for `redact_content_stream` need updating to say this.

With a real depth limit, a self-drawing form would otherwise hit it and make the whole page fail. Extraction and viewers don't redraw a form inside itself anyway. So I'll walk the `outer_` chain comparing `form_id_`, and skip the `Do` if the form is already on the stack. Forms with `obj_id <= 0` can't be identified and never match.

Tests should pin these cases:
- Huge numbers in Td, cm, Tm, TJ and `"` come back verbatim.
- A glyph placed out of reach is neither hit nor moved.
- The removed-glyph adjustment for an endless advance is the largest number written.
- Nesting up to kMaxFormDepth is rewritten and one level deeper throws.
- A self-drawing form is skipped without error.

The existing depth-eight test has to be replaced.